When saving a file fails (a full disk, a read-only folder, missing permissions), the clerk sees the system's own error text, which is in English, or a generic message from Qt's file layer. Everything else in the program speaks Chinese, so these errors are hard for users to understand. Failures should be explained in plain Chinese that names the likely cause. The workbook writer also needs to write the whole file aside and check that this succeeded before the target is replaced. If writing fails, the original file must stay as it was, and the message has to say why.

Right now `systemError` passes `std::strerror(err)` through `fromLocal8Bit`, so users get whatever the C library says, and that text is English. `PartFile::open` returns `file_.errorString()` when `QFile::open` on the descriptor fails, and `commit` returns `file_.errorString()` after a failed flush. Both are Qt's English text. I want one public `systemErrorText(int)` that maps the errno values a clerk is likely to hit onto short Chinese phrases. Out-of-space and over-quota become "disk full". EACCES and EPERM both mean no permission, and EROFS means read-only. Missing-path errors, name too long, too many open files, a file that is busy, and EIO get their own phrases. Anything else becomes "系统错误" plus the number, so no case is left unhandled. `systemError` keeps its name and simply forwards, so existing callers still work. The table has to be public because the xls writer now records errno on a failed write and needs the same wording.

That writer is moving from `QSaveFile` to `PartFile`. It wants to finish the bytes, flush them and close the part file before it decides whether to move it over the target. So I am splitting the flush-and-close half of `commit` into `finishWriting`. It returns empty when nothing is open, which makes a repeated call harmless. It clears errno before `flush()` and reads it afterwards. If the flush failed with errno still at zero, I report EIO so the user never gets an empty or misleading message. `commit` calls `finishWriting` first and then goes on as before, checking `outputFileProblem` again before the rename. For the fd-open failure I have no reliable errno after `QFile::open`, so EIO is the honest choice there.

Tests should check that a few key errno values map to the expected text and that an unknown value includes its number. They should also confirm that `finishWriting` can be called twice without harm and that `commit` after it still succeeds. When the workbook fails to save, the existing target's bytes must stay unchanged, and the new `contentOf`/`writeFile` helpers make that easy to assert.